The home screen's app grid hands every installed app's icon to the page to decode, whatever the picture's size. A package whose icon announces an enormous image can exhaust memory when the grid loads. Icons beyond sensible bounds should be held back, not decoded, and the other apps should still appear.

Today AppCatalogue::load has the page call sizeitems (desktop, then window) and then makeapp with the names in the Apps folder. Nothing checks the icons first, so the page decodes each icon.png as it is. The launcher's addicon call and the error page's icon now consult AppIcon::mayShow, and the installer runs AppIcon::prepare on unpack. The grid is the remaining place that needs this. I'll add a static refusedIcons(folder, names) that readies each named app's icon through AppIcon::prepare and returns the names whose icon lies beyond the bounds. load then has the page call noicons with that list between sizeitems and makeapp, and only when the list is not empty. Keeping the helper static lets it be tested without a host.

The page side of noicons still needs writing and checking. It should leave those tiles without an icon rather than drop the apps. Apps installed before this change have never been through prepare, so readying the icons while listing them matters. A test should put an oversized header-only PNG in one app's folder and an ordinary icon in another. It should check that refusedIcons names only the first, that noicons is not called when every icon passes, and that memory stays low while the grid loads.